The same "read a leading integer the way atoi does" logic is written out separately in several places: the INI reader's IniToInt, the HTTP reply status parser and the address reader's AtoiPrefix. Each has its own copy and its own tests. I want one shared implementation with one set of tests, so clamping, sign and white-space handling cannot drift between copies.

This test file checks the INI helpers. It also has IniToInt tests that pin down wtoi-like behaviour. Leading spaces and \t through \r are skipped, and one optional sign is read. Digits stop at the first non-digit, so "12abc" gives 12, "3.9" gives 3, "0x10" gives 0, "- 5" gives 0 and "abc" gives 0. Values saturate: "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN. The HTTP DecimalPrefix and AtoiPrefix do the same work, line for line, with a long long accumulator capped just past INT_MAX. Since IniToInt is going away in favour of the shared atoi-rule routine, its test here has to go too, along with <climits>, which only that test used.

I don't want to lose that table of cases. The shared routine's tests should cover every one of them, especially the INT_MIN boundary and the clamping of very long inputs. StrToInt is stricter: it rejects a leading space and "+", and it wraps "4294967295" to -1. That is probably why the shared routine takes a rule argument rather than one fixed behaviour, and that rule needs its own tests. Any remaining callers of IniToInt still need a look.